The read code fetches segment columns by string name and repeats its length checks in every reader: the edge and node column loaders, edge identity lookup, props-by-vid lookup, and the version-key scan. The stored and staged record builders also copy the same trailing fields (valid time, tt_s, props, source, provenance) twice, once per record kind. Adding or renaming a column means touching each copy by hand, and a missed check slips through quietly. Readers should take columns from one per-kind definition, with the validation in one place. The error that is reported first must stay the same.

Today each reader in this file asks the segment for columns by string. EdgeColumns::load and NodeColumns::load call seg.typed for "vt_s", then pass every other column through the column helper, which checks its length against the vt_s row count. vt_e is skipped when the header marks it elided. edge_idents_at and props_for_vids repeat the same pattern on their own, naming "src_id", "vid64", "props_ref" and the rest inline. So the list of columns for each kind exists in several hand-kept copies, and a misspelt name surfaces only at runtime. The segment now has a typed view per kind (segment->edges and segment->nodes) whose members hand back spans through get(). Those views are built from the column tables VORP_EDGE_SEGMENT_COLUMNS and VORP_NODE_SEGMENT_COLUMNS, so the readers should take their columns from there.

In the shared header I plan to generate the span bundle from those tables, as StoredRows over EdgeSegmentView and NodeSegmentView. It loads the strings first, then every column in table order: vt_e only when it is stored, and name_ref left empty on older segments that lack it. The first column that cannot be had becomes the error. Once that bundle exists, the per-file loaders, the check_rows/column helpers and vt_e_of can go. The bundle exposes vt_e_at(r) in place of vt_e_of. The row-length check probably moves into the view or the bundle, and I need to confirm it still refuses a column whose length differs from vt_s. I could have kept named lookups and only deduplicated the loader bodies, but that leaves the name strings scattered around the file. Generating from the table makes the column set a single fact.

The record builders get two small templates. The stored one is read_stored_tail. It reads vt_s, vt_e, tt_s, props, source and provenance in exactly the order the old edge and node code used. That order matters because VORP_TRY returns the first failure: a bad tt_s must still be reported ahead of a bad props reference. The staged one is copy_staged_tail, which copies the same fields from a staged row and computes tt_e through staged_tt_e. The kind-specific fields (endpoints, type, disc, tt_e and ids for edges; vid, uid and label for nodes) stay in their own functions, ahead of the tail, so the documented derivation order is kept. The staged_edge_versions and staged_node_versions loops fold into one staged_versions helper.

edge_rows_sel, node_rows_sel and collect_rows go away. I need to check that every caller has moved to the sweep path or to another module before deleting them. The all_*_versions sweeps switch their template argument to StoredEdgeRows and StoredNodeRows.

In props_for_vids the kind decides which view to use, so I hoist an edges flag and choose segment->edges or segment->nodes for vid64, vid_lo32 and props_ref. In edge_idents_at the lengths of dst_id, rel_code and disc_ref were checked against src_id. Now they come straight from the view, so I should confirm the view checks them against the segment's row count. The bounds test on seg_rows stays as it is.

Tests should pin down several things. A segment with a short column is still refused as corrupt at its file. An elided vt_e still yields vt_s + 1, wrapping at the top of the range. A row with both a bad tt_s and a bad props reference reports the tt_s error. A node segment without name_ref still loads. Edge and node versions match the old output field for field.